Peers in the shared views (trails in the feature space, legend chips, the corrections panel) get their colour from their owner token, and in practice far fewer colours turn up than the ten-colour palette offers. Real owner tokens are heap addresses mixed with the process id, so they are always even, and only half the palette is ever reached. With more than five instances running, peers share colours and cannot be told apart. Every palette entry should be reachable from real tokens, each used about equally, and a token should keep the same colour for its whole life.

Today a peer's colour is effectively the palette entry at its token modulo ten. The drawing tests in this file bake that in: they expect token 3's chip to carry tab10[3], the hovered chip's dot for token 2 to be tab10[2], the trail of peer 4 to be drawn in a channel-mapped tab10[4], and peer 21 in the corrections panel to be tab10[1]. The PeerTrails test elsewhere even asserts that tokens equal modulo ten share a colour. Because registry tokens are an aligned handle address exclusive-or'ed with the process id shifted into the upper half, the low bit is always zero, so modulo ten only ever lands on the five even entries.

I want the token-to-entry mapping to mix all the token's bits before reducing to ten, so the palette is spread evenly, and I want every caller to go through the mapping rather than indexing tab10 with the token. A simple fix like dropping the low bit before the modulo is tempting, but alignment is usually more than two bytes and instances of one process sit a fixed object stride apart, so the low bits say little; a proper mix of the whole value is the sturdier choice. The mapping must stay a pure function of the token, so a colour never changes while the peer lives.

In this file, expectations should stop naming a palette index and ask peerColor(token) instead: peerColor(3) for the legend chip, peerColor(2) for the hovered dot, peerColor(4) for the feature-space trail and peerColor(21) for the corrections panel's peer colour. The feature-space test needs care: it counts strokes and dots in peer 4's colour, so the second trail must not share that colour. Under the new mapping token 5 may well collide with token 4, so I probably need to move the second trail to a token, such as 7, whose colour differs from peer 4's. The old modulo assertion in the PeerTrails test also has to go.

The new tests should pin down what actually matters with tokens shaped like real ones: built from several heap bases, two object strides and several process ids, each token even, every entry in range and used between a twentieth and a fifth of the time; fifteen instances of one process reaching more than five distinct colours; and the same token always yielding the same index, with peerColor agreeing with tab10 at that index.